The SIP bridge test defines its own small client for the desktop D-Bus API: it invokes commands, records what the bridge notifies, and manages its own bus connection. Other tests that talk to the API probably need the same client, so keeping a private copy here invites drift between them. The test should use one client shared across tests, with the same behaviour as today. Several long lines in this test and in the bridge's startup code also run past the project's column limit and should be wrapped to match the formatter.

Right now the test file carries a class in an anonymous namespace, `TClient`. It opens its own session-bus connection named "client", exports itself at /com/Skype/Client under the com.Skype.API.Client interface, and records each `Notify` call in `Heard`. Its `Invoke` makes a blocking call to com.Skype.API's `Invoke` with a 10000 ms timeout. It returns the first reply argument, or "D-Bus error: " plus the error message when the reply is not a normal reply. Both test cases, `callAnsweredThroughTheApi` and `sipAccountAlone`, build one of these and drive the bridge through it.

The trouble is not a bug in that class. It is a piece of test infrastructure that any test of the desktop API needs, and it lives inside one test file. Keeping a copy per test means a fix to timeouts, error text or the Notify slot has to be made in several places. So I'm moving it into a shared header, `ApiClient.h`, as `TApiClient`, and switching both cases here to it. The call sites should stay the same: `client.Invoke("NAME Orvi")`, `client.Invoke("PROTOCOL 8")` and the rest keep their form. Whatever else the cases read, probably `Heard`, has to keep its name and meaning in the shared version. I still need to check that the shared class keeps the "D-Bus error: " prefix and the reply handling, because the QCOMPARE checks depend on them.

I could keep the class local and only copy it elsewhere, or hide it behind a free function. But the object has to stay alive across the test to hear `Notify`, and it has to tear down its connection in its destructor. A class with the same shape as today's, in a header, is the least disruptive choice. Once the class is gone, this file no longer needs QDBusConnection or QDBusMessage, so those includes can go. The header brings in what it needs. `TestSipBridge` itself still needs moc. The shared class needs moc processing wherever it now lives, so the build for the shared helper probably needs a look.

One edge case is the fixed connection name "client". `connectToBus` with an existing name returns the same connection. Two live clients at once would share a connection and clash on the object path. In these tests each case creates exactly one client and destroys it at the end of scope, so that holds. The shared version should keep the unregister-then-disconnect order in its destructor so the next case starts clean. Another is the blocking call. With the bridge under sanitizers on a busy CI machine, the 10 s timeout in `Invoke` is separate from `WaitMs`, and the shared helper should keep it at least as long.

Alongside this I'm wrapping lines that exceed the formatter's column limit. These are the XMPP config `file.write` in the bridge setup and the `Phone` helper's signature here. In the bridge's `main`, the `fprintf` that reports which account is which Skype user gets the same treatment. These are pure reflows with no change in arguments or output.

For testing, the existing cases are the check. `callAnsweredThroughTheApi` and `sipAccountAlone` must still pass through the shared client with the same expected replies, such as "OK", "PROTOCOL 8" and "CURRENTUSERHANDLE alice". The notifications the cases assert on must still arrive in `Heard`. If any other test gets the shared client, it should pass unchanged too.